The register settings window turns its checkboxes into "1"/"0" text with a helper of its own. Meanwhile other register code checks those same flags its own way, for example by comparing with the literal "1". I want one shared way of writing and reading these on/off settings, so the settings file and every reader agree.

Right now the settings window has a private switchText in its anonymous namespace. It returns "1" or "0" from a QCheckBox. writeSwitch uses it when writing a single key, and saveAndClose uses it to fill RegisterSettings::aktif. Elsewhere, RegisterController::returnsThroughRegister compares giderp against QLatin1String("1") directly. So the on/off encoding is spelled out separately in each place. If it drifts in one of them, the file and the code that reads it stop agreeing.

I'll remove switchText and call the shared flagText from config/setting_text.h with box->isChecked(). The window then depends on a bool rather than on the widget, which is the more natural shape for a common helper. I'm not keeping a local wrapper because that would just recreate the duplication. On the reading side, the controller moves to isOn, probably from the same header. I still need to check how isOn handles values other than "1", and that flagText writes exactly "1"/"0" as before, so files already on disk read the same. A test should show that a checked or unchecked box writes the same text as today.